Callers of `mie` have to copy the size and material lists into spans before they learn that the degree is out of range or that the lengths don't match. A cheap up-front check is needed that works from the degree and the two lengths alone. It must fail exactly as `mie` would, with the same messages and in the same order, so that callers can reject bad input before copying.

Right now `mie` first rejects l outside 1 to 128. Then it calls `material::validate_layers`, which checks the counts before it looks at each size and material. So the count test is buried inside a routine that needs the full spans. I'll separate the parts that depend only on numbers: the degree check moves into the new function, and the count check goes to `material::validate_counts`. The new function is `check_counts(l, sizes, materials)` and takes plain uint64 counts. `mie` then calls it before `validate_layers`. The count test runs twice, but it is trivial and leaves `validate_layers` usable as a standalone check. Writing the comparisons into `mie` a second time would let the messages drift apart, so I won't do that.

The sphere builder calls this with degree 1 after its own k0 and lmax checks. The declaration needs a header comment that states the order. Tests should cover l equal to 0 and to 129, zero sizes, and a material count of sizes or sizes + 2. They should confirm that the degree error wins when both checks fail, and that `mie` returns the same errors as before.